In the export panel, the M4A and WAV format buttons don't behave as one radio group from the keyboard. Tab stops on each of them separately. An arrow key only moves focus to the other format, and Space is needed to actually choose it. The detection presets already work the standard way, and the threshold modes should too. The formats should match: Tab and Shift+Tab stop once, on the chosen format. Any arrow key (left, right, up or down) chooses the other format and moves focus to it, and the panel stays open. Keyboard and screen-reader users then meet one consistent pattern.

Today the export panel test pins down the old behaviour. A Tab walk from "取消" visits "导出", "M4A", "WAV", "更改…", "打开文件夹", "导出到其他剪辑软件…" and back to "取消". With focus on M4A, Right moves focus to WAV but leaves `audioOutputFormat` at m4a, and Space is what chooses WAV. So the two format buttons are two separate Tab stops whose arrows only move focus, which is unlike how a radio group is expected to work. It is also unlike the presets in the detection settings, whose test is already called "AnArrowChoosesTheNextPresetAndTakesTheFocusThere". The threshold modes are getting the same treatment as the presets, so the formats are the odd one out.

The fix belongs in the panel's format controls. They should behave like an exclusive radio group with a roving Tab stop. Only the checked button takes part in the focus chain, and an arrow both checks the neighbour and focuses it. Whatever helper or control the presets and modes use for this is the thing to reuse here, rather than hand-rolling key handling in the export panel. I still need to look at how the presets do it before deciding. I could keep "arrow moves, Space chooses", but that leaves two patterns in one app and two Tab stops where one is expected, so I am not keeping it.

Edge cases: there are only two formats, so every arrow has to wrap. Right from WAV must choose M4A, and Up from M4A must choose WAV, as well as the obvious directions. The Tab stop has to follow the choice from both directions, so Shift+Tab from "取消" must land on the chosen format too, not on the last button of the group. Choosing by arrow must not close the panel; `view().modal()` must stay `ModalPanel::exportPanel`. Space on the already-chosen format must keep it chosen rather than clear it. The existing test that the keyboard starts on the chosen format (WAV for a sound alone) should keep passing, since it already assumes focus lands on the checked button.

The test becomes "TheFormatsAreOneTabStopAndAnArrowChoosesTheOther". I'll look up the M4A and WAV buttons once and assert they exist. The Tab walk goes into a small `walk` lambda that takes the key, sending Shift with Backtab, so it can run in both directions. With M4A chosen, the Tab walk should list "M4A" and no "WAV".

Then a table of steps goes Right to WAV, Right back to M4A, Up to WAV, Left to M4A, Down to WAV. Each step starts with focus on the chosen button, presses the key and settles. It then checks the workspace format, that the target is checked and the other is not, that the target has focus, and that the panel is still open. A SCOPED_TRACE naming the key and target keeps failures readable. The "export-panel-keyboard-wav" screenshot moves to after the steps, when WAV is chosen.

After that, with WAV chosen, the Tab walk must show "WAV" in M4A's old place. The Shift+Tab walk must run "导出到其他剪辑软件…", "打开文件夹", "更改…", "WAV", "导出", "取消". Last, Space on WAV keeps the format at wav. The old "back to M4A with Left and Space" tail goes, since the step table now covers the return trip.